A layout can stop saving altogether. Widget names, positions, z-values and background paths come from scripts or from an existing layout file, and an attribute there can hold control characters, U+FFFE, U+FFFF or lone surrogate halves through character references. Those characters cannot appear in an XML document, so once one is stored, every later save of that layout fails. Such characters should be dropped wherever values enter the layout store. Real characters beyond the first plane must survive intact, and later edits must keep saving normally.

Today `LayoutStore::add`, `update` and `setBackground` store what they are given as is. `WidgetsLayoutParser::startElement` copies `atts.value(i)` straight into the widget fields and into `store->backgrounds[index]`. The XML reader expands a reference such as `&#x1;` or `&#xFFFE;` into the character itself. The writer then has no valid way to emit it, so the save probably fails. A failed write keeps the dirty flag and the old file, so the layout is stuck.

I want one private static helper that both the store and its friend parser can call. It should return the text without control characters below U+0020 other than tab, line feed and carriage return, without U+FFFE and U+FFFF, and without any surrogate that is not part of a proper pair. A high surrogate followed by a low one is one real character, so both halves are copied together and skipped past. A lone high surrogate, including one at the end of the text, or a stray low one, is dropped. I clean values on the way in rather than at save time. That way what the store holds is what the file holds, and a reload gives back the same values.

Besides the setters and the parser, the header needs the declaration and a comment saying what is dropped. Tests should pin down two things. First, a load case where references to bad characters vanish while `&#x9;` survives. Second, a round trip: add widgets and a background with bad characters plus a surrogate pair, save, check the file is no longer dirty, reload and compare the cleaned values, then update and save again.